Every realised font today, including Wine's Windows bitmap faces such as the .fon files, is opened through FreeType. That means FreeType and the libraries it loads start on the path to the main window's first paint, even though at the usual scale that paint needs only bitmap faces. It adds startup cost for nothing. Bitmap faces should be drawn without starting FreeType, and their metrics and glyphs must match what FreeType produces for the same file, pixel for pixel, including synthetic bold. Faces that are not Windows bitmap faces should keep working as they do now.

Right now `TextRenderer::Fonts` realises a font by building a faceless `RealisedFont`, finding a Wine face match, and calling `font->Open(Library(), *wine_face)`. If that fails it falls back to fontconfig. `Library()` initialises FreeType lazily, but since every Wine face goes through `Open`, the first paint always pays for it. The faces Wine supplies for the UI roles are often `.fon` files. Those are simple enough that I can parse the strikes myself. I'm adding that reader in a separate linux_bitmap_font unit. It exposes `ReadBitmapFontFile`, `ChooseStrike` and a `BitmapStrike` carrying ascent, descent and per-glyph images, and this file includes its header.

Here I add an `OpenStrike` path to `RealisedFont`, tried before `Open`. It takes the chosen strike, copies its ascent and descent, and sets `synthetic_bold_` from `bold_ && embolden`. I assume this mirrors what the FreeType path decides for bitmap faces, but I should confirm that against `Open`. `Render` checks `strike_` first, returns the strike's glyph, and applies `EmboldenByOnePixel` when synthetic bold is on. The ordering in the realise call matters. `OpenStrike` is tried first, and `Library()` is only evaluated if it returns false, so FreeType still starts for TrueType faces and for any bitmap file that yields no usable strike. The fontconfig fallback stays as it is.

The new `Strike` helper keys off the file path ending in ".fon" and caches each file's parsed strikes in an `unordered_map`, so every size and role reads a file only once. I'm choosing a per-file cache over reusing `realised`, because a single file holds many strikes and different descriptions pick different ones. Edge cases: a .fon that fails to parse probably gives an empty vector. `ChooseStrike` would then return null and we fall through to FreeType. That is the right behaviour, since the file might still be readable there. A character outside the strike has to draw the default glyph, as FreeType does with glyph index zero. I should check that the include list already covers `<unordered_map>` and `<memory>`.

The test must hold the new reader to FreeType as the reference. For Wine's sserife.fon and vgafix.fon, the strike count must equal `num_faces`. Each strike's cell height and character height must match the WinFNT header, and its ascent and descent must match the rounded size metrics. For every 8-bit code plus 0x100, the advance, left, top, width, height and every pixel must match. The test should skip when Wine's fonts are absent. Separately, DPI parsing gets a cheap pre-check so Xlib's locale database isn't loaded either, which fits the same first-paint goal.